On the chat attachment board, the captions under the item pictures are cut off. Longer ones, such as "Video clip", get clipped because each caption is only as wide as the picture above it. Every caption should show in full, centred under its picture, without running into the caption beside it.

In `_loadAttachmentBoardView`, each caption label is built with `ui::makeRect(item.x, item.captionY, kItemSide, 30)`. It starts at the picture's x and is exactly `kItemSide` wide, which is 48. A caption wider than 48 points in the real font gets cut, and "Video clip" is one of them. The new whole-text check in the English screen tests, which flags program texts that are wider than their label, will fail on this board. The column lines in `kSeparators` sit about 78 points apart, so the captions have room to spare.

I'll give each caption a fixed width of 74 points, a little under the column width. I'll centre it on the picture by moving x left by half the extra, (kItemSide − kCaptionWidth)/2. This keeps the caption's centre on the picture's centre. It also keeps two neighbouring captions from overlapping, which the test also checks by looking for texts drawn over each other. The font and height stay as they are. A test should open the board in English and expect no cut or overlapping captions.